The history writer only notices whether its database path still names the file it opened. If the file is moved, the writer treats it as lost and starts over without first making sure every committed row is in the moved file. If its log or shared-memory file is deleted, nothing is noticed. A damaged file, or an unrelated file now at the path, is not handled sensibly. An older file locked by another program at start stops monitoring. Unreadable stored times are filed at 1970 and then aged out. Records must survive all of these cases, and nothing that isn't ours should be touched.

Today the writer asks `HistoryDb::StillAtPath()` before each group. When that fails, it drops the connection. If nothing is at the path, it unlinks any "-wal", "-shm" and "-journal" there, then opens a new history. That is one answer to several different events. A file renamed away still holds its rows, but rows committed only to its log are only safe if the log is copied in before we let go. A deleted log or shared-memory file is not seen at all, because only the main file's dev/inode is recorded. And whatever now sits at the path is opened as a history, even if it is some other database or something else entirely.

So the header first needs a way to tell these cases apart. I want a `FileChange` result from a `CheckFiles` call. `kMoved` means renamed away and still holding its rows, and it reports the new location. `kDeleted` means removed or replaced. `kLogLost` covers the log or shared-memory file going. To detect the last one I keep inodes for -wal and -shm alongside `dev_` and `ino_`, recorded by a `RecordFiles` helper. Whatever the change, the writer should checkpoint through the still-open connection first, so I expose `Checkpoint`, which returns SQLite's reason on failure. After that it should unlink only a log whose inode matches the one we opened; hence `log_inode()`. Blindly unlinking by name, as now, could remove a log that belongs to a newer file at the path.

Damage needs its own signal. I'm adding `HistoryDamaged`, derived from `HistoryError`, for a failure whose result code means corruption, and a free `IsDamage(rc)` next to `IsRetryable`. During normal steps a private `Seen(rc)` sets `damaged_` so the writer can query `damaged()`. A `QuickCheck` runs once after open and returns an empty string when sound. A damaged file should be set aside rather than deleted. `SetAside` renames the file and its log to "PATH.TAG-TIME" using `NameBeside`, which picks a free "PATH.TAG-YYYY-MM-DDTHH-MM-SS". `HoldsHistory` decides whether the file at the path is ours to store into. If it is not, the writer opens a history beside it and leaves it untouched.

Starting against an older file whose lock is held elsewhere should not abort monitoring. I'm splitting the writing part of the constructor into `Setup()` and tracking `set_up_`. If Setup hits a retryable lock on a file we did not create, the constructor still checks the table. It also prepares a latest-row query that works without the time_ms column. `Ready()` later finishes the takeover and reports why while the lock persists. `Upkeep` must do nothing until then.

Times also need work. The old parse accepted only our own UTC format and filed anything else at 1970, where age limits would soon remove it. `ParseStoredTimeMs` should accept "T" or a space, optional fractions and an optional zone. Rows still unreadable keep no time, so they are neither aged out nor charted. They are counted in `unreadable_` and reported through `TakeUnreadable()`. Upkeep should also re-enter filling when another program has added rows with no chart level, before any age removal.

Other places follow from this. The constructor's error path should rethrow as `HistoryDamaged` when the code is damage. The start probe's COMMIT should tolerate a busy reader. The writer gains the open-at-path logic and the move and replace notices. Tests should cover several cases. A file moved mid-run keeps every committed row at its new name. A deleted -wal is detected and the file reopened without loss. A replacing non-history file stays untouched, and storage continues in a file beside it. A corrupted file is set aside under the tagged name. A locked older file becomes ready once the lock clears. Mixed time formats parse to the right milliseconds, while garbage yields none and survives age removal.